The user reference catalogue has a spelling and grammar error in its entry for observing medical institutions. "МЕДЕЦИНСКИЕ" is misspelled in both the plural and singular captions. The singular form also uses the feminine "НАБЛЮДАЮЩАЯ" with the neuter noun "УЧРЕЖДЕНИЕ". Users see these captions in the reference window titles and lists, so they should read correctly.

Entry 4 in the table returned by ZRefUserCatalogue (rucRefUser, provider "Provider_ObsOrg", field "NObserver") has a plural caption "НАБЛЮДАЮЩИЕ МЕДЕЦИНСКИЕ УЧРЕЖДЕНИЯ" and a singular caption "НАБЛЮДАЮЩАЯ МЕДЕЦИНСКОЕ УЧРЕЖДЕНИЕ". Both misspell "медицинский", and the singular participle does not agree with the neuter "УЧРЕЖДЕНИЕ". The neighbouring entry 5 already uses the correct neuter form, "ЛЕЧЕБНОЕ УЧРЕЖДЕНИЕ", with "новое". The fix is to correct the two strings in place to "НАБЛЮДАЮЩИЕ МЕДИЦИНСКИЕ УЧРЕЖДЕНИЯ" and "НАБЛЮДАЮЩЕЕ МЕДИЦИНСКОЕ УЧРЕЖДЕНИЕ". Every other field of the entry stays the same: the id, the provider, the field name and the "новое" word.

Before changing them I need to check whether anything uses these captions as keys rather than as display text. Examples would be a comparison, a lookup by name, or a stored setting. If something does, it has to change with them. A test should check that entry 4's captions match the corrected text. It should also check that the entry's id, provider and field name are unchanged.